Starting a program that is bound to the launcher's life is slower than it needs to be on Linux. The launcher copies itself for every such start and then, while it goes on to open its window, pays for that copy again as pages it touches get duplicated. Startup time is the point of this work, alongside other trims to window creation. Bound programs should start without that copying cost. They must still be killed when the launcher dies, still never run if the launcher is already gone, and still report an exec failure with its reason.

Today forkBound blocks every signal, calls fork, and in the child runs runBoundChild. That child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the launcher, resets its signal dispositions and descriptors, and execs. If any step fails, it writes errno to the report pipe and calls _exit. fork duplicates the address space. The launcher then carries on building its window, and each page it writes after that takes a copy-on-write fault for a child that will exec a moment later anyway. posix_spawn would avoid this, but it cannot set the parent-death signal, which is why this path forks at all.

I want vfork here. The child borrows the launcher's memory, and the launcher is suspended until the child execs or exits. Nothing is copied and no faults follow. A raw clone with CLONE_VM and CLONE_VFORK on a private stack would also work, but it means managing a stack by hand for no gain here.

The cost is discipline in the child. It runs on the launcher's memory, so it may only make system calls, with no allocation and no library state changes. Launch is already prepared beforehand for exactly this reason, and I reword its comment and runBoundChild's to state the stricter rule. I still need to check that closeDescriptorsExcept and the rest of runBoundChild stay within it. Keeping every signal blocked across the vfork matters even more now: a handler running in the child would run on the launcher's stack and data.

I put the vfork in its own small function, vforkBoundChild, which calls the noreturn runBoundChild in the child. That way the child never returns into forkBound's frame and never leaves values behind that the resumed parent depends on. Errno is also shared while the child runs, so what forkBound reads into forkError after the call is only meaningful when the call returned -1. I should confirm that is the only case where it is used. The comment about the launcher ending between the start and prctl changes too. With vfork the launcher is suspended, so it cannot end on its own in that window, but it can still be killed. The getppid check stays for that case.

Nothing else has to change: the report pipe, the reaping on failure and the -1 with *error all behave as before. Tests should pin several things down. A bound program still dies with SIGKILL when the launcher is killed. A candidate that fails to exec makes forkBound return -1 with the exec's errno, and the next candidate name is then tried. The launcher's signal mask is restored afterwards. Repeated starts leave no zombies and no leaked descriptors beyond those already kept.